The reminder list sorts badly by the Frequency column. That column holds one-off dates in the user's short locale form and weekly day texts like "Tue's", and sorting compares them as text. Day-first dates then land out of calendar order, with 10/03/2027 before 12/02/2027. Weekly rows fall in alphabetical order of their day names. One-off reminders should sort by actual date, with an unreadable date after the others. Weekly reminders should follow them, ordered by their first ticked weekday with Monday first. The list should also sort descending, so that clicking the active header again reverses the order.

Today sortList only accepts four exact strings: "StartTime ASC", "Frequency ASC", "ShowName ASC" and "Channel ASC". Anything else throws StoreError. Frequency goes through sortByText, which builds collator sort keys over ListRow::frequency. That string is the displayed form. For a one-off row it is the date put through QLocale's short format, and for a weekly row it is the day text. A collator has no sense of dates, so a day-first locale orders by day of month. Weekly rows end up after the dates, wherever their letters happen to fall.

The cause is that the row keeps only display text and has lost the values behind it. So ListRow needs a QDate date for one-off rows and the std::array<bool, 7> days for weekly ones, filled in listRow. I'll add a small storedDate helper that parses the stored "yyyy-MM-dd" string. dateText reuses it so the format lives in one place. For a weekly reminder the date stays invalid. The display frequency string stays as it is. I considered parsing the displayed text back into a date at sort time, but that depends on the locale and is fragile. Carrying the real values is cheaper and exact.

The Frequency key becomes a pair of a group and a value, compared with std::less through the existing stableSortBy. The groups are these. Group 0 is a valid one-off date, with its Julian day as the value. Group 1 is a one-off whose date could not be read. Group 2 is weekly, with the index of the first ticked day as the value. A weekly row with nothing ticked gets an index of 7 from std::find returning end, so it lands after Sunday without any special case. The grouping follows row.dbase, not whether the date is valid, so a broken one-off never mixes with the weekly rows.

For direction I split the key at the first space into field and direction. Anything other than "ASC" or "DESC" throws the same StoreError as before, and so does an unknown field. DESC runs the same stable ascending sort and then reverses the whole list. The header comment has to state what that means: ties come out in reversed incoming order, not in their original order. I prefer that over a separate descending comparator because it keeps the result exactly the mirror of ASC, which the tests can state plainly.

Elsewhere, the header declaration needs the new fields and a rewritten comment. The list panel needs to track the current sort index and order so it can pass DESC when the active header is clicked again. The sort header should show the direction and report it through accessibility. I'll check those callers build the key strings correctly.

Tests should mark the existing rows as once or weekly with real dates and days. They should pin Frequency ASC and DESC and StartTime DESC as exact reversals, with stability for equal keys. A dedicated case should check that day-first dates such as 15 Dec 2026, 1 Jan 2027, 12 Feb 2027 and 10 Mar 2027 come out in calendar order. The unreadable date should come after them, then weekly rows Monday first, with the row that has no days last.